Applying a quick style to an item that is not one of the template controls is slower than it needs to be. Each time a style applier is made for such an item, all the padding, inset, spacing and font properties and the three padding shorthands are looked up again by name, even when many items of the same kind are styled. Items of one class should cost that look-up once. It must still find the right properties when a QML type declares a property of one of those names itself, whichever type is styled first.

The StyleApplier constructor already resolves the property indices once for the template controls, through a static built from QQuickControl::staticMetaObject. Every other target goes through lookUp(m_target->metaObject()), which asks indexOfProperty for the ten slot names and the three shorthands. It also finds the notify signals of the shorthands. In a scene with many plain items of the same C++ class, that is thirteen name searches repeated for each applier. The result is the same each time, apart from one case.

I want to cache the result per C++ class, keyed by std::type_index of typeid(*target). Keying by the meta object pointer is the more obvious choice, but every QML type made from a class can carry its own meta object. That would cost one look-up per QML type, not one per class. The properties come from the C++ class, so their indices are the same across those types. A small thread_local vector of pairs is enough, because only a few classes are likely to appear, and thread_local avoids locking. The names and shorthands tables have to move out of lookUp to namespace scope so that a checker can use them too.

The exception is a QML type that declares a property with one of these names itself. If that type is styled first, the cached indices point past the C++ class's properties, or at a different property in a plain instance. So before I use a cached entry, holds() checks each non-negative index. The index must be below the target's propertyCount(), and the name at that index must match the wanted name, compared with qstrcmp. If any index fails, I do a fresh lookUp for that target and leave the cache entry as it is. Indices of -1 are not checked, because the property is absent. The shorthand notify indices are not checked either, since they come from the same look-up as the shorthands. In the header, a comment paragraph about reset values needs reflowing onto normal line widths, and nothing more.

A test should style two QML types built from the same non-control class. One of them declares, say, its own spacing property. The test should cover both orders: the plain type first, then the declaring type first. In each order, both items must receive the values in the right properties. A repeated applier on the plain type should still set padding, insets and font as before. Controls should keep using the static controlIndices path unchanged.